The per-sample detector pass is on the hot path of every audio block, and it does avoidable work on each sample. It checks whether the look-ahead ring's write index has wrapped, and for a mono input it copies the dry sample into the right-channel chunk buffer even though that copy is identical to the left. I want this loop leaner without any audible change. Output, hit detection, hit timing and the look-ahead ring's state must stay exactly the same for both mono and stereo inputs. This matters because the pass runs at audio rate and its CPU cost scales directly with the sample rate.

Right now `runDetectorPass` loops over samples from `from` to `to`. For each sample it runs the input filters and the detection filters, using the SSE pair path for two inputs and scalar biquads for one. It writes the filtered sample into the `lookAheadBuffer` ring at `writeIndex` and takes the old value as the dry sample. It fills `chunkDryLeft` and `chunkDryRight`, then steps the pending hit, the detector and the history. At the end of every iteration it does `if (++writeIndex == length) writeIndex = 0`. When the input is mono it still stores `dry[0]` into `chunkDryRight`. `stereoDry` is a plain `const bool`, so that choice is written as a runtime ternary.

Two costs come from this. The wrap test sits inside the per-sample body, even though the distance to the next wrap is known in advance: it is `length - writeIndex`. The mono right-channel store is pure duplication, because the mix could just read the left buffer for both sides. Neither cost is large, but both fall on every sample.

I will split the loop into runs. The outer loop computes `runEnd = min(to, i + (length - writeIndex))`. The inner loop advances `i` and `writeIndex` together up to `runEnd`. After a run, `writeIndex` is reset to 0 if it reached `length`. The body of each sample stays as it is, and `detectorStep` still sees the same `writeIndex` it saw before. When a hit is found, `ringWriteIndex` is still set to the current `writeIndex` before the increment, as it was. That matters because `locateHit` probably reads `ringWriteIndex` and `ringFill` to look back through the ring. I considered a modulo or a bitmask instead, but `length` may not be a power of two, and a modulo costs more than the branch it would replace. Running up to the wrap keeps indexing plain.

For the dry output I make `stereoDry` `constexpr` and store `chunkDryRight` only `if constexpr (stereoDry)`. Then `processSamples` has to pass `chunkDryLeft` as the right dry buffer when `numInputs` is 1. Otherwise `mixChunk` would read stale right-channel data. That call is the other change the mono path needs. I should also check that nothing else reads `chunkDryRight` in mono mode, such as voice rendering or metering, because any such reader would now see stale values.

Edge cases. The outer loop needs `writeIndex <= length` on entry, or `length - writeIndex` is negative and the loop stalls. The ring state restored before this loop probably guarantees it, since the old code also wrapped at `== length`, but it is worth confirming. If a run ends at `to` without reaching `length`, no reset happens, which matches the old behaviour. When `from == to` nothing runs. A chunk can span several wraps if `length` is shorter than the chunk, and the outer loop handles that naturally. `fill` still grows only while filling, and the `fill < length` argument to `detectorStep` is unchanged.

A test should feed identical input through the old and new paths and compare results bit for bit. It should cover mono and stereo. It should start at `writeIndex` values just below `length`, at zero, and in the middle, and use chunk sizes both larger and smaller than `length`. It should compare outputs, hit positions, and the final `writeIndex` and `fill`. One case should place a hit on the very sample before a wrap, to check that `ringWriteIndex` is correct there.